The sheet builder used by the reduction benchmarks can only make diagonals that alternate or follow a seeded hash. It cannot make a grid whose diagonals all run one way, as a plain exporter writes. Because of that, the uniform-sheet sweep benchmark builds its own grid by hand, duplicating the vertex layout and index work. The shared builder should be able to produce that uniform layout so the benchmark can use it.

Today fxReduceSheet picks each quad's split from `turn`. When seed is nonzero, `turn` comes from an LCG step. Otherwise it is the checkerboard (x + y) % 2 == 1. When `turn` is false, the quad uses the {a, b, c, a, c, d} split, so every quad taking that branch gives the one-direction layout. The uniform-sheet benchmark wants exactly that layout. It currently reallocs, zeroes and fills its own columns×columns grid with a fixed split order.

I'll add a trailing `uniform` parameter that defaults to false, so existing callers keep their behaviour. When it is set, `turn` is forced false before the seed or checkerboard check. That also means a nonzero seed is ignored and the LCG is not advanced. Seams and lift still work with it.

In the benchmark, the sheet then comes from fxReduceSheet(&sheet, cells, 0, 0, nullptr, true). The copy-and-time loop, which the fan sweep also uses, moves into a shared helper.

The builder's split order may not match the hand-written one exactly, so I should check that the indices still form one-direction diagonals. I should also make sure that a failed build is handled where the benchmark used to call SkipWithError.